The update-check tests cover the "already up to date" case twice, once for a check the user asked for and once for the automatic check. Each repeats the same setup, and neither shows the point of the pair: only the user who asked is told, while both checks store the check date and post that they finished. I want one test that runs both checks side by side, so the contrast is stated in one place. It should still pin the alert text, the log lines, the notifications and the server requests.

Right now there are two tests. upToDateWhenAskedShowsTheAlertStoresTheDateAndPostsFinished publishes kRunningVersion, runs check(true), and checks the alert's message, informative text and single "OK" button. It also checks the fixture log's two lines, the stored date, one finished notification with empty user info, no defaults-changed notification, and one request for kDatabasePath. upToDateOnTheAutomaticCheckIsSilentButStoresTheDateAndPostsFinished repeats the publish and runs check(false), checking only that there are no alerts, that the date is stored and that finished was posted once. The silent test is a subset of the first and hides the comparison inside a second fixture run.

I'll fold them into one test. It runs the automatic check first and asserts silence, the stored date and one finished notification. Then it runs the asked check and asserts the alert. Order matters for the log: the fixture's log would also hold whatever the automatic check wrote. So I open a fresh test::LogCapture just before check(true) and compare its lines, which keeps the exact two lines ("Checking for updates...", "Pellora is up-to-date.") tied to the asked check. I keep a single expectDateStoredSince(before) after the first check, since `before` is taken once before both checks.

Some counts become cumulative. finished is 2 after both checks, and the server sees kDatabasePath twice. defaultsDidChange should still be 0, and finished's user info should still be empty. The alert checks stay the same: exactly one alert, with the same texts and button. A short comment above the test states the rule, so the name and the body say the same thing.